The device simulator cannot yet reproduce several failure patterns that real hardware shows. It cannot lose a reply periodically, cannot leave one particular command unanswered, and cannot answer a parameter setter with a refusal, an unrelated code, or an echo of the setter. Tests need all of these to check that the editor copies with flaky or quirky devices.

The simulator knobs cover only part of this today. There is a fixed delay, a one-shot count of replies to drop, total silence, junk bytes before each reply, and split replies. In SimFrontEnd::Answer a frame is answered unless the simulator is silent or there is no reply, then dropReplies takes its toll. None of this gives a steady loss rate or selective silence by command. I am adding two atomics next to the others. dropEvery skips every Nth reply that is due, and unansweredCode, which defaults to -1 so it matches no byte, suppresses replies to one command code. The period needs a running count, so the front end gets a plain int field, answered. It is probably touched only on the answering thread, which is why it is not atomic, and I should confirm that.

The count advances only after the silent, unanswered-code and dropReplies exits, so those never shift the period. Setter quirks belong in SimProcessor as a SetterAnswer mode checked against IsSetter. Refusals keep kReplyRefused in every mode. Tests should pin down that with dropEvery=3 exactly the third, sixth and later replies go missing. They should also check that an echo carries the setter's own code and payload.